The monitor only knows the labels that ld65 -Ln writes. It cannot show source lines or symbols from the linker's debug file. Users want the emulator to read the cc65 debug file (ld65 --dbgfile). They want to give it with --debug-info FILE. When they give nothing, they want the emulator to pick up NAME.dbg beside the image, so C programs are easier to debug.

The command-line parser in this file keeps a FILE_OPTIONS table. Each entry maps an option to a const char* member of CommandLine and a flag saying whether the option is allowed with replay and record. --commands, --labels and --profile carry false. --record and --replay carry true. --debug-info belongs with the monitor's inputs, so I give it false, like --labels. CommandLine gets a debug_info member to hold the path. Using the table means the "needs a file name" error and the --debug-info=FILE spelling probably come for free, as with the other entries. The help text also needs a line. It should say the format (ld65 --dbgfile) and the default: NAME.dbg beside the image, read only with the monitor.

Other parts change with this. main loads the debug information, prints any one-line message, and passes the result into MonitorOptions. The kit's build now writes hello.dbg, and its test expects that file. Tests should pin down four things. The help text lists "--debug-info FILE". A bare --debug-info at the end reports that it needs a file name. A file that is given wins over the one beside the image. A bad file (wrong version, truncated, or made for another image) gives one message and the run continues.